The bounding-sphere hierarchy construction splits entries with the standard library's nth_element. The standard leaves the resulting order unspecified, so libstdc++, libc++ and MSVC can build different trees from the same input. I want the construction to use its own selection so that hierarchies do not depend on the standard library. Hierarchies already built under libstdc++ must not change, so the new selection has to leave exactly the order libstdc++ leaves. That includes ties, NaN projections and inputs that exhaust the depth budget. Tests should prove this.

Today `nth_element_by_projection` hands its range straight to `std::nth_element` with a `ProjectionLess`. The only promise is the partition one: nothing before nth projects higher and nothing after projects lower. Where each entry lands within those partitions depends on the library. Downstream splits and leaf orders follow from that placement, so a tree built with libc++ can differ from one built with libstdc++ even when the input is identical. That is the dependency I want to remove.

I could switch to a fully specified order, such as a stable sort by projection with index tie-breaking. That would silently change every hierarchy users already have and would cost a sort where a selection suffices. The suite already models the described introselect with `LiteralSelect` and its `used_heap` flag, so the better route is to reproduce libstdc++'s introselect exactly in `select.hpp`. `nth_element_by_projection` then calls `nth_element_by_key` with a key that returns `less.project(p.pos)`. I still need to check that comparing keys with `<` makes exactly the comparisons `ProjectionLess` makes. Otherwise NaN handling or rounding could diverge even when the algorithm is the same. Other places that still call `std::nth_element` on construction paths also need a look.

NaN is the awkward edge case. It compares false both ways, so it breaks the strict weak ordering the standard assumes, and libstdc++'s behaviour is then whatever its code does. The copy must therefore follow the same control flow: the same pivot choice, the same unguarded scans, the same small-range insertion sort and the same switch to heap selection when the depth budget runs out. It is not enough to be a correct selection. Infinite coordinates matter too, because an infinity beside an opposite infinity projects to inf − inf, which is another NaN. The degenerate cases also have to match: n = 0, and nth equal to last.

The tests compare the two selections directly on the final object-id order, through a helper that runs both on copies and returns the id sequences. They only make sense under libstdc++, so they sit behind `__GLIBCXX__`, and the helper needs `<utility>` for `std::pair`. The first test is exhaustive over small inputs. Every length up to 8, with each entry taking one of 0, 1, 2 or NaN along x, is tried at every nth from 0 to n. That covers ties, NaN placement and the nth == n boundary.

The second test uses 400 random large arrays of up to a few thousand entries, with few or many distinct levels. A per-trial rate sets how often a random coordinate is replaced by NaN or ±infinity, and the projection mixes all three axes. Some trials are pre-sorted by projection and some reversed, since ordered inputs stress pivot selection.

The third test has to exercise the heap fallback, which random data rarely reaches. I generate keys with McIlroy's adversary, run against `std::nth_element` itself. Keys start at a "gas" value and are fixed only when a comparison forces them, always so that the pivot candidate ends up low. Those keys are then used as positions, with and without every seventh entry replaced by NaN. To make sure the budget really runs out, a target in the upper half of an input without NaN, with n of at least 50, must report `used_heap` from `LiteralSelect`. Otherwise the equality check could pass without ever reaching that path.